An exchange over a Tarvix pipe is bounded by its I/O limit plus time earned by every byte moved, at the floor rate. Because every byte earns time, a peer that sends lines without end, fast enough, keeps the caller for as long as it likes. So does a slow reply of parameter lines when the floor rate is low. Only the content of DATA blocks, read or written, should earn time beyond the I/O limit. Status and parameter lines, however long or fast, should end the exchange once the I/O limit has passed.

Today CExchangeClock grants one exchange the I/O time limit plus one second for each floor rate's worth of bytes moved, in either direction. It counts every byte the pipe streams carry. The idea was that DATA blocks of any size get the time they need at the floor rate, while the I/O limit covers the status line, the parameter lines and the peer's pause to think. The flaw is that the clock cannot tell a DATA byte from a line byte. A peer that floods "\n" or "x:1\n" earns time with each line. At 1 KiB/s, each 4 KiB chunk buys four more seconds, so the exchange never ends. The client test with a trickling reply shows the same cause from the other side: at a floor of 5 bytes a second, each byte pays for 200 ms, more than its pause, so the reply went through.

The clock alone cannot fix this, because only the command layer knows which bytes are payload. My plan is a hook on the stream, CMyStream::NotePayload. The binary parameter calls it for the bytes of a DATA block as it reads or writes them, and never for the DATA line itself. The exchange then credits time only for noted bytes. I could cap the total instead, or charge lines at a reduced rate. But any rate at which lines earn time leaves room for an endless feed, and a fixed cap would cut off large legitimate DATA blocks. So lines earn nothing. I will also move the clock into its own header, exchangeclock.h, and update the pipe header's comment to say that only DATA bytes earn time.

Every path that moves DATA content has to note it: writing in pieces, writing from an external stream, and reading into a store or file. Empty blocks and sizes just around kDataPiece need care, so that each byte is noted exactly once. The other parameters, string and number lines among them, must note nothing. The parameter tests will pin down that the noted total equals the block size and that the wire content is unchanged. The client test for the trickling reply now expects kFailed at both floor rates.

The pipe-level tests should exercise the whole chain over a real pipe. In the first test, a server writes 4 KiB chunks of "\n", and then of "x:1\n", as fast as the pipe takes them, for 20 s. The client reads with ReadWireLine up to kMaxParamLine, with no bound of its own, against a 500 ms I/O limit and a floor of 1024. It must time out with more than 1000 lines taken, after at least 450 ms and well under 5 s.

The second test sends the same reply shape two ways, paced at 1000 bytes every 100 ms against a 1 s limit and a floor of 2000. Sent as DATA 30000, the block earns 15 s, so ReadBlock succeeds with all 30000 bytes after at least 2 s and no timeout. Sent as SCANRET lines of the same size, it times out in under 2.5 s, while the whole reply would take 3 s.

The third test covers the writing side. A slow reader takes 32 KiB every 100 ms while the client writes 1 MiB at a floor of 100 KiB/s. Written as binary content, the block earns about 10 s and succeeds after at least 2 s. Written as one huge string value, it times out in under 2.5 s, and the server must have received less than the full size. That proves the write was cut off, not merely slow.